The score-page structs (ApiPage, TableLinks, DailyPageView) and the score rules use camelCase member names, while ScoreEntry and other project types use PascalCase members like entry.Id. Rename those members to PascalCase so the codebase reads consistently and new code doesn't have to guess the convention.

ScoresJson reads page.offset, page.table, page.date, page.verifiedOnly and page.limit from ApiPage. It numbers each entry from offset upward and builds the response body from those fields. Nearby code uses PascalCase members (entry.Id, time.UnixSeconds), so these camelCase fields stand out. I'm renaming the members themselves, not adding aliases or accessors. That keeps each struct a plain aggregate, and the compiler flags every use I miss.

Every reader and writer has to follow. That covers ScoresJson, ScoreService::ApiScores where it fills the page, the rules_ limits it reads (ApiMaxLimit, ApiMaxOffset), TableLinks and DailyPageView, and the renderers that use them. Any tests or other callers that set these fields probably need the same edit, and I still need to check for them. The JSON keys ("table", "date", "verified", "offset", "limit", "entries", "rank") stay exactly as they are, so clients see no change. A test should pin that output: same keys, date is null for the all-time table, and ranks start at offset+1.